The per-thread log state has a field called simply `second`, which doesn't say what it holds. It is the second the cached prefix stamp was built for. Rename it so its meaning is clear to readers, with no change to logging behaviour.

`ThreadLogState` caches a formatted prefix in `stamp`, with its length in `stamp_size`. `MakeLine` checks the current `std::time(nullptr)` and process id against the cached values. If either differs, it calls `Restamp`, which rebuilds the stamp and records the second it was made for. That field is named `second`, and the name hides that it is tied to the stamp. A reader of `MakeLine` could take it for a general clock value. Renaming it to `stamp_second` puts it in the same group as `stamp` and `stamp_size`. I prefer a rename to adding a comment because the name shows up at every use.

The default of -1 stays as it is. It still forces a restamp on the first call, because `std::time` will not return -1 on success. I need to update the struct, the write in `Restamp`, and the comparison in `MakeLine`. Once renamed, that comparison is too long for one line, so I split it. Any other code that reads `second` probably needs the same change, and the compiler will catch any I miss. Behaviour does not change. Existing tests should still show that the stamp is rebuilt when the second or the process id changes, and not otherwise.